In the window layout checks, the struct that describes one expected control, and the table built from it, go by a vague "spec" name. Every parameter and loop variable that holds one is also called "spec". A reader of CheckControl or of WindowProbe::CheckLayout cannot tell from the name that the record is the expected placement, size, parent, class and caption of a control. Please rename the type and the variables so the name says what the record holds. Behaviour, the table contents and the check messages must stay exactly as they are.

The file keeps a constexpr table, kControls, with one entry per control of the window. Each entry carries a Name, an Id, a ParentId (0 for the window itself), a class name, left and top, a width and height that may be kAny, an optional Caption, and a CaptionIsPrefix flag. CheckControl takes one entry and looks up the control by ID. It then checks four things: the parent, the class (case-insensitive through lstrcmpiA), the placement from PlaceInParent, and the caption, matched either exactly or as a prefix. Last it checks visibility, and it joins every failure into a faults string. WindowProbe::CheckLayout walks the table and reports each entry as "control " plus its Name. All of this uses the type name ControlSpec and the variable name spec.

The trouble is only in the naming. "Spec" could mean almost anything in a test probe, while the comment above the struct says what it really is: a control's place in the parent's client area, its size, and its caption. I want to call the type ControlLayout. That fits the function that uses it, CheckLayout, and it tells a reader that the table is the expected layout. The variables become layout to match, so the type and instance names read the same way.

I thought about two other options. One is to rename only the variables, or only the type. Either leaves a mismatch like "const ControlSpec& layout", which is worse than now. The other is a name such as ExpectedControl. That is accurate, but it clashes in tone with the expectedParent and expected locals inside CheckControl, which already use "expected" for values taken from the record. ControlLayout avoids that overlap.

The rename must not change behaviour. The field names stay as they are, so every initialiser in kControls stays valid untouched. The table keeps its name kControls, and only its element type changes. The checks still compare r.left and r.top exactly, still skip the width and height tests when the value is kAny, and still build the same fault text ("wrong parent; ", "class ...; ", "at ...; ", the caption message, "not visible; "). The label passed to checks.Expect is built from Name exactly as before. Inside CheckControl I need to replace every use of spec, including the early return that puts the ID into "no control with ID ...", so nothing refers to the old parameter. I should also search the project for any other use of ControlSpec, such as a header, a second probe, or a forward declaration. The struct is defined here, but something elsewhere might name it.

No new test is needed, because nothing observable changes. The existing layout checks are the guard. They should still build, and for a correctly laid-out window every "control <Name>" check should still pass. With a deliberately moved or recaptioned control they should report the same fault strings as now. If the build succeeds and those messages are the same, the rename is complete and left nothing behind.